Joystick buttons reach the game as raw device button numbers. The mapping from a pad's buttons to the game's own buttons should be decided in one place in the platform layer. Then different controllers can later be mapped there without touching the event code.

Right now translate_input handles SDL_ACTIVEEVENT, which releases held keys when the keyboard is lost. After that it returns early for anything that is not SDL_KEYDOWN or SDL_KEYUP. So SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP events pass through with ev->jbutton.button untouched. Whatever reads them later gets the device's own numbering. I want one translation point, and translate_input already rewrites events in place, so that is the natural home. I'll catch joystick button events there, replace jbutton.button with the result of a platform-level mapping, and return. That keeps them out of the keyboard held-key logic, which keys on keysyms and has nothing to do with pads.

The mapping goes in a new platform joystick module with its own header, included here. For now it is the identity, so behaviour stays the same until real per-controller tables exist. Axis and hat events are probably left alone for now. I should check whether anything downstream already assumes raw numbers. A test should confirm two things: a joystick button event comes back with the mapped number, and it does not touch the held-key state.